Importing a linked checklist, where each taxon row names its parent, fails outright whenever a parent is not an accepted taxon of the same file. Real checklists often point at a synonym, at a row that was left out, or give parents by name instead of identifier. Placeholder taxa such as "Incertae sedis" also become false levels of the tree. Such files should import anyway: parents reached through synonyms should be followed, parents given by name should be found, children of placeholders should hang from the placeholder's own parent, and taxa with no usable parent should sit under the root. The reader should report how often each of these happened.

Today `LinkedTaxa` keeps `m_byId`, an `unordered_map<std::string, uint32_t>`. `add` copies each identifier into a new `std::string` key, and `setCommon` builds a `std::string` just to look one up. In `build`, every non-empty parent that differs from the taxon's own id is looked up in that map. If it is not there, `importFailure` reports "taxon X names parent Y, which is no accepted taxon of the file" and the whole import stops. A single bad row in a checklist of many thousands loses everything. Rows that are synonyms never become taxa, so any child that points at one has no parent to find.

I will move the identifiers to an `IdIndex`. It stores only the taxon numbers and reads each key back from `m_taxa` through `idOf()`, so the identifier is no longer stored twice and lookups by `string_view` need no allocation. For synonyms I add `m_synonymOf`, which maps a synonym's id to its accepted id, or to an empty string when the row names none. `find` tries the key directly first. If that fails it follows the synonym map for at most four steps. Chains of synonyms are errors in the file and can loop, so a fixed bound is simpler than tracking visited keys. `find` also reports whether the key was known at all. That lets `build` tell a parent the file never mentions (`parentMissing`) from one that exists but has no accepted taxon behind it (`parentLeftOut`).

Some files give parents by name. When `linkByName()` is set, `findOne` looks in `m_nameIndex` for the full written name, and then in `m_latinIndex` for the name without authorship. I fill the latin index in `build`, after all rows are in, from each taxon's `latin` passed through `withoutAuthorship`. That function keeps the first word and every following word that begins in lower case or with a byte at or above 0xDF, which probably covers accented epithets. It stops at the first word that begins otherwise, such as an author's capital. All three indexes use `try_emplace`, so the first row with a given name wins.

When no parent is found, or the lookup comes back to the taxon itself (`p == i`, possible through a synonym), the taxon now hangs under the root and a counter in `m_notes` goes up. I prefer this to failing, because the rest of the tree is still worth having. Cycles among real parents are still refused by the depth walk. Only after that check do I collapse placeholders: any parent that `isPlaceholder` accepts is replaced by its own parent until a real one or the top is reached. Those walks end because cycles are already gone. Placeholder taxa get no node, so `nodes` starts as `nullptr` and the loop that calls `addChild` skips the empty entries.

Facts were bound by position: node i got the i-th collected entry. Once readers can create extra taxa and skip others, positions no longer line up. So `bindLinked` now takes an `idOf` callback and matches entries by identifier, skipping null nodes. After `builder.finish` succeeds, `m_notes.report(label)` prints the counts. The reader still needs to call `addSynonym`, `addName` and `linkByName` wherever it meets such rows, and I need to check those call sites.

Tests should cover these cases:
- A child of a synonym lands under the accepted taxon, and `underSynonym` is counted.
- A parent that is absent, or a synonym with an empty accepted id, puts the child at the root with the matching note, instead of failing the import.
- A looping synonym chain terminates.
- Children of "Incertae sedis" attach to its parent.
- With name linking, a parent written with authorship is found through the bare name.
- Authorship facts reach the right nodes when placeholder nodes are skipped.